When a command button is greyed out, the pupil cannot tell why. MajBoutons only gives on/off, so no front end can say "the surface must be flat first" or "a distension is in the list". Each disabled command should carry a short French explanation, taken from the first rule it fails, and each command should have a one-line description of what it does. The help pages need to quote the same words. A replay should also say which list lines it skips, so the renderer can report them instead of silently ignoring them. The comment on list round-tripping is also wrong for text that reads as UTF-8 and needs correcting.

Today the Disponibilite class holds only an array of bools indexed by tag, and MajBoutons fills it with one boolean expression per command. Several of those expressions are conjunctions or disjunctions of separate conditions. Chevauchement, for example, needs no distension, room above (sh > Rejet) and the red band below the view. Once the expression is false, the information about which part failed is gone. That is the root of the problem: there is nothing to show the pupil.

I want each rule that can fail to have its own fixed sentence. They go in a namespace of string_view constants, in UTF-8, so that every front end and the help text use identical words. Disponibilite gains a parallel array of reasons and a Refuser(e, pourquoi) that clears the flag and stores the reason. MajBoutons then starts with all seven commands on and walks the conditions in order with if/else-if. A command gets the reason of the first rule it fails. For Chevauchement that means the HautSocle check is only evaluated once the first two hold, which matches the short-circuit of the old expression. Distension stays always on. I considered returning the reason from a separate function that re-evaluates the rules, but that would duplicate the conditions, and they could drift apart.

Tout(false) is still used when the section could not be built. In that case there is no rule reason, so Raison() falls back to a SansCoupe sentence whenever the stored reason is empty and the command is off. An enabled command returns an empty view. Tout must also clear the stored reasons, so that a reused object does not keep stale ones. Because string_view compares by content, the defaulted operator== still works.

For the help pages and for tests, RaisonsPossibles(e) lists every reason a kind can produce. That lets a test check that each reason is reachable and that the help quotes all of them. Each TypeEvenement row also gets a description field in UTF-8. The existing names stay Windows-1252, so the comment has to say the encodings differ.

For replay reporting, LignesNonRejouees returns the indices of skipped lines. Line 0 counts as skipped when it is not "Sédimentation", because the base layer stands in for it. Any later line that EvenementDeLigne does not recognise is also skipped. The renderer can then print one stderr line per skipped line, and its test will expect those messages instead of empty stderr. A list with "Erosion" as its first line should report line 1. Unknown lines such as "erosion", "Erosion " and "" should each be reported.

Finally, the LireListe comment promised an exact round trip, but that is false when Windows-1252 bytes happen to form UTF-8, such as "\xC3\xA9". In that case the same number of lines comes back, each converted by Cp1252DeUtf8, and a byte-order mark counts only at the start. Every line still names the same event or none, so replay is unaffected. The fuzzer should assert exactly that in place of plain equality. It should compare later lines converted with a leading space, so that a mid-text BOM is not stripped.